Tests name files on a drive, such as "C:\Zorv.Encode.0.img". By default the path mapping drops the drive letter, so these files land in the file system's root, and ".." can climb outside any folder that was set. Drive-rooted names should land in one station folder the user can see, the current folder unless one is given. ".." should stop there as it stops at a drive's root on Windows.

Today Normalize erases the drive letter. It prefixes DriveRoot() only when that root is set, so "C:\x" becomes "/x" by default. Any ".." in the rest of the path is resolved by the later normalization, which lets "d:/x/../../../../etc/passwd" reach above the drive root. I want the drive to stand for a station folder. That is the folder SetDriveRoot gave, or else the absolute current folder taken from getcwd, so reports name the real file. GetDriveRoot should return that same folder.

I don't want to just concatenate the root and then normalize, because ".." would then climb past the root. Instead I resolve the part after the drive on its own, Windows style. I drop "." and empty components, and ".." pops a component but never goes past the root. Only then do I prepend the folder. A trailing separator is kept, and "C:\" maps to the folder plus "/".

The host also needs a way to set the folder, so I'm adding a --station option that must name an existing folder. The test should pin down that escaping paths are clamped, that "C:..\a\.\b\" maps to the folder plus "a/b/", and that the default falls back to the current folder.